The display state header has no storage for the spectrum and time views. The frequency view has nowhere to keep its power spectrum, the log spectrum, the transform output, or the running average that has to last for the whole run. The time view has nowhere to keep its scaled trace or whether it found a trigger. The filter lines also have no show flags. Without these, the new drawing code, the line toggles and the settings reader cannot share state.

Today the display state header holds only scalar settings as inline globals: the gains, time_baseline, db_scale and db_offset, plus the reference line flag. The frequency drawing calls the transform's power_spectrum into a scratch buffer. It rewrites that buffer in place as a scaled log and then averages each bin into a running array. These buffers follow the transform's 1-based indexing. So I size them one past their top index: 1025 floats for entries 1 to 1024, and 513 for the real and imaginary outputs and for the average. Index 0 stays unused. I keep them as fixed std::array inline globals next to the existing scalars, which needs the array header. I do not put vectors inside the view, because drawing a pass should allocate nothing. The average must also persist between passes for the whole run, so it cannot be a local. It starts at zero, so the first passes ramp up from zero.

The time view needs a 1024-entry int32 trace, a trigger_found byte, and the current bar_height. Each filter line gets a uint8 show flag where 1 means shown. The two variable-notch edge flags are not saved and follow var_notch_line_on. The line toggles and the settings reader still need a look so that they write these flags. I should also check that power_spectrum accepts these array types. A test should pin down that every span reads average indices only within 1 to 512. It should also check that the average moves halfway toward each new value.